The SIMD dispatch code quietly falls back to the portable kernels whenever it is asked for an instruction set that is not compiled in, or for an unknown value. Asking for AVX2 or AVX-512 kernels on a non-x86_64 build should fail loudly instead of handing back the wrong table. The ISA switches should also be exhaustive, so that adding a new Isa value produces compiler warnings rather than being silently absorbed.

Right now `table_of` returns `portable::TABLE` through a `default` label, and on non-x86_64 builds the Avx2 and Avx512 cases are removed entirely by the preprocessor. A request for `Isa::Avx512` therefore hands back portable kernels with no sign that anything went wrong. `isa_supported` has the same shape. It has a `default: return false`, and on non-x86 builds its SIMD cases disappear. Because of the `default` labels, the compiler never warns about an enum value that is not handled.

I plan to drop the `default` labels and list every `Isa` value in both switches. The `#if defined(__x86_64__)` moves inside each case, so the case labels exist on every platform. In `table_of`, the non-x86 branches `break` out of the switch and reach a `throw InvariantError`. That error also covers an out-of-range enum value. `isa_supported` keeps returning false for these cases, with a trailing `return false` so every path returns a value. `InvariantError` needs to be reachable from this file, which I still need to check. A test should confirm that `table_of(Isa::Avx2)` throws on non-x86 builds and that `table_of(Isa::Portable)` still returns the portable table. I'm also renaming the shared kernel body include from `.inc` to `.inl` in the three ISA headers.